Language handling in the code table loader is a bare integer where 1 means Chinese and anything else means English. Every caller has to know that convention, and the "None"/"无" text for entry 0 is hard-coded here, separate from the other translated strings. The loader should take a proper language value and get this text from the shared wording, with the same output as now.

Today loadDisplay takes an int language. It clamps max to kMainMax, reads entries 0..max from the section through an ini::Snapshot, and then overwrites entry 0 with "无" when language == 1 and "None" otherwise. Other modules carry their own copies of this pattern, such as the pick helper in the edit history and tr2 in the difference text. Those are moving to radio::Language and say(Text::…) from texts.h, so this loader should follow. I change the parameter to radio::Language in both the header and the definition, and replace the ternary with say(Text::NoTone, language).

The Text entry has to give exactly "None" and "无". NoneValue is lowercase "none", so it is a different string and I can't reuse it here. The header comment no longer needs to mention "language 1". Callers that pass ints will need updating, which probably includes the code that builds the grid. The existing test should switch to radio::Language::English and radio::Language::Chinese and keep checking that English gives {"None","67.0H","2"} and that Chinese gives "无" for the first entry.